The native test probe module has no function that unpacks an argument into exactly two values. Without one, tests cannot check from Python that native two-value unpacking behaves like Python's own `a, b = value`. Add one, on both good and bad input.

The exec_probe module already binds several probes: mixed, checked, fail, store and untouched, plus the string answer. Each probe is a FunctionSpec with a body taking an rt::Call, and m.function turns it into a native function, sometimes with a defaults tuple. None of them exercises rt::unpack. I add a probe that takes one required parameter, value, with no default. It unpacks value with rt::unpack<2> and returns the two parts as a tuple. That keeps it a direct mirror of `a, b = value; return (a, b)`, so a test can run the native probe and a plain Python function side by side.

A test should pin the success cases: a list, a tuple, a two-character string and a generator should all give back a 2-tuple. It should also cover failures. Too few items, too many items and a non-iterable argument should raise the same exception types, and probably the same messages, as Python's own unpacking. A generator matters because unpacking probably must stop after one extra item, not drain the iterator. Whether rt::unpack already matches Python on all of these still needs a look.